Tests that open the demo databases compare the dialogs' default dates with the machine's current date. The demo's data, though, ends on a fixed day. As real time moves on, "today" drifts away from the demo's recent documents, and date-dependent expectations quietly stop meaning anything. The program's clock during a demo test should stand on the demo's last day, and tests should compare against that day. This keeps results stable whenever the suite runs.

Today the test support copies the demo for each test and sets QUELVA_HOME, but the program's clock is left alone. The module tests therefore check FECHA_INICIAL, FECHA_FINAL and the dialogs' dates against QDate::currentDate(). One test pins the clock itself with a hand-computed SetFixedNow and resets it to nullopt at the end. That reset is skipped if the test aborts early, and the date is hardcoded. The demo's last day already exists as FbDemoLastDay, so I expose it as DemoLastDay. I add an RAII clock that saves FixedNow(), sets the clock to that day at a given time (noon by default) through DaysSinceEpoch, and restores the saved value on destruction. TDemoCopy holds one as a member, so every demo copy gets a fixed clock without each test asking for it. A test that needs another hour nests its own clock, and the restore order unwinds correctly.

While I'm here I also generalise SelectValue. It becomes a thin wrapper over a new SelectColumn that collects the first column of up to maxRows rows, with a negative value meaning all rows. The --now parsing in the tool moves into a shared FlagNow so that tools set the clock the same way. Tests should assert dates equal to DemoLastDay() and check that the clock comes back after a copy goes.